The registry-file fuzz target creates a fresh registry file for every input, named by a run counter. The settings store keeps a cache entry for each file it reads, so over a long run memory grows with the number of inputs, and the leak check at exit has one more entry to scan each time. The target should hold steady memory across any number of inputs. Every input must still be read fresh.

Today LLVMFuzzerTestOneInput builds a path of the form "registry-N.ini" from a static counter. It writes the input there with scratch::Write, points FENLOR_REGISTRY at it, reads each value, writes the location and reads it back, and then removes the file with QFile::remove. The comment explains the reason for a new name: the settings store reuses what it read of a file whose size and time have not changed, and inputs arrive faster than that time changes. Deleting the file does not drop the store's cache entry for the path, so every input leaves one more entry behind.

I will use one static path, "registry.ini" in the scratch folder, and rely on scratch::Write to give the file a time of its own on each write so the store rereads it. I am inferring that from the scratch helper's purpose, and it is worth confirming. Removing the file at the end no longer serves anything, so that call and the QFile include go. A test should pin two things. Consecutive inputs of equal size must read their own contents and not cached ones. The written location must still read back.